Looking up a control by name as a particular class is done in many different ways across the UI code. Two files each define their own private lookup helper, and the other windows and tests write the cast out by hand. We want one typed lookup that lives on the paint manager itself. It should return null both when the control is missing and when it is of the wrong class. Separately, the camera-layout handler should switch sources the same way every other source switch does.

This file has a file-local `Find<T>` template that does `dynamic_cast<T*>(pm.FindControl(name))`. Another file has an identical copy. The dialogs, the login window and the test fixtures spell out the same cast inline. I will give `CPaintManagerUI` a templated `FindControl<T>` overload that wraps the untyped `FindControl` in a `dynamic_cast`. That way a missing control and a control of the wrong class both still return null. I will then delete both local helpers and update every caller, including `SelectPage` here. Keeping a free helper would leave the duplication in place, which is why I prefer the member.

`OnCameraLayout` repeats the source-switch steps by hand. It clears `m_bFileFailureShown`, sets `m_iSourceType` to the camera, and hides `m_pCaptureDlg`. Then, only when an engine exists, it calls `UseCameraSource` with the user's camera index. I will route it through `SwitchSource(PROXY_SOURCE_CAMERA)` and keep only the `SetScreenPublish(layout == 1)` call behind the engine check. Before that, I still need to confirm that `SwitchSource` does the same reset, hiding and engine-gated proxy call, so behaviour does not drift. A test should cover a camera layout switch: the source type becomes camera, the capture dialog is hidden, and screen publishing follows the layout. A second test should check that a typed lookup of a name bound to a different class returns null.